The backtest/scanner menu item is disabled, and its handler only closes the child windows without opening anything, so users cannot launch a backtest from the main window. Enable the item and have it open the backtest dialog. Loading a symbol's bars for a backtest should also be shared, not repeated.

Today loadSymbol in the backtest code does the whole load itself. It asks folder_.findSymbolFile for the symbol's file. If there is none, it reports that the .cds file was not found, sets bars_->NBBars to 0 and returns true. Otherwise it calls Verification_Fichier_Data, Reinitialise_Les_Tableaux and loadNewestBars inside a try block that reports a corrupted file. The test fixtures and the benchmark also build symbol files by hand through Table, defineSymbolLayout and appendSymbolRows. Wiring the dialog into the main window is a good moment to move the find-verify-reset-load sequence into bar_loading as loadSymbolForBacktest(bars, folder, code), which returns false when no file exists. The fixtures can then use appendToSymbolFile, and this file no longer needs to include symbol_files.h.

One thing to keep an eye on: with no file, the old path zeroed NBBars here itself. That zeroing now has to happen inside the helper, or the "too few bars" check could read stale bars. Exceptions still reach the corrupted-file message. In the main window, Scanneur1 stays enabled, and Scanneur1Click runs a modal TUOptimisation on dataFolder_. A test should pin down three cases: a missing symbol gives the not-found message and zero bars, a corrupt file gives the read error, and a valid file loads its newest bars.